The demodulator's per-sample work is dominated by the four tone correlators (low sin, low cos, high sin, high cos). Each one keeps its own copy of the same delay line and walks it separately, with a loop split at the ring wrap. This is about four times the needed work on a hot path. The goal is to make this step cheaper while every correlation sum, and so every demodulated bit, stays bit-for-bit identical to what it is today.

Right now ProcessSample calls ToneCorrelator::Step four times, once for each of lowSin_, lowCos_, highSin_ and highCos_. Each correlator stores x in its own ring and forms the sum newest first. That takes two loops: k = 0..p reads delay_[p - k], then the rest reads delay_[p - k + kTaps]. All four rings hold the same samples, so three of them are redundant. The split loop also blocks simple vectorisation. My plan is to store each sample twice, at p and p + kTaps, so one walk from delay_[p + kTaps] down to newest[-k] never wraps. I then add a bank that shares one delay line and keeps the taps side by side, four per k, so each v = newest[-k] feeds all four sums. I considered a straight dot product, but it would reorder the additions and change rounding. So each sum still adds coef[k] * sample in increasing k, exactly as the single correlator does. The demodulator then keeps only the interleaved taps_. LowSin() and the other accessors rebuild a table by value, and table filling goes through one SetTables helper, which the SwitchWindow path also needs.

The tests have to pin down two things. First, that coef[0] meets the newest sample and the ring wraps correctly past 10 samples: I use power-of-two weights over 25 steps so a mis-aged sample is obvious. Second, that the bank's four sums are exactly equal, not merely near, to four independent correlators over random int16 input. For that I use Hamming tables, so a swapped table or reversed tap cannot hide behind symmetry.